Static labels in dialogs built from resource layouts cut off their text when the current font is wider than the layout assumed. For example, a narrow "DeviceSecret:" caption is clipped. Uncentred labels should widen to show their full text. Centred labels should keep their designed width so their text stays centred in the same place.

At the moment Place widens only check boxes to their sizeHint width. Every other control gets exactly the width computed from dialog units. A QLabel given a box narrower than its text in the current font simply clips it. The cause is the same one the check-box branch already works around: the layout was sized for a different font. So I want to extend that branch to labels instead of adding a separate path. Growing to the right is harmless for a left-aligned label, because the text starts at the same x either way.

Centred labels are different. Their box defines where the text is centred, and widening the box to the right would shift the text off centre. Place only sees the widget and its kind, not the resource style. So in MakeControl I mark centred labels with a dynamic property and check it in Place. The test should pin down both halves. Every label ends up at least as wide as its sizeHint, and a centred label keeps exactly DialogUnits::X of its layout width.